The playback test suite has grown a lot of small tests, and several of them cover the same behaviour as a neighbouring test. The "position fires only once its byte has been played" check duplicates the one-shot end-of-buffer test. The write-cursor wrap check sits alone, next to the set-position and volume-range tests that use the same setup. We want fewer, fuller tests. Each should still pin down every behaviour that is checked today: frame alignment, the write cursor wrapping, position notifications firing exactly when their byte is played, and the volume range.

Today the PlaybackTest fixture has one test that watches position 99 and advances 49 frames. With the cursor at byte 98 it expects no event, then after one more frame it expects exactly one. A separate one-shot test watches 199, 399 and the stop offset, advances 150 frames at once and then checks that "199" fired. The boundary property is the same in both, and the second test passes straight over the interesting moment. Elsewhere, set_current_position(396) followed by a looping play and a write-cursor check of 16 forms its own test. SetPositionChecksAndAlignsTheOffset and VolumeRangeIsChecked are also separate tests, each building the same buffer.

The aim is consolidation, the same thing the tap, driver and device suites are getting alongside this. Deleting the duplicated tests outright would lose coverage, so I fold each check into a neighbour. In OneShotStopsAtTheEnd I split the first 150-frame advance into 99 and 51. Two bytes per frame is how I read it: 99 frames puts the cursor at byte 198 and 150 frames puts it at 300. After 99 frames, byte 199 is not played, so the journal must be empty. After the remaining 51 frames, exactly "199" must be there. This keeps the "fires once its byte has been played" boundary, on the byte just before the watched one, and the end-of-buffer sequence stays as it is. I considered keeping the separate test and just trimming the one-shot test, but one test that walks up to a boundary and then past it reads better than two that overlap.

For the set-position test, I keep the invalid offset 400 and the alignment of 101 down to 100, and I add a streamed message saying it is aligned down to a frame. Then I set the position to 396, start a looping play and expect write() to be 16. I drop the old play() == 396 check on purpose. 396 is already a frame-aligned offset, and alignment is covered by the 101 case. The volume checks then go on in the same test, since they only need the buffer. The test name has to cover all three concerns, so I rename it to PositionAndVolumeAreCheckedAndTheWriteCursorWraps.

One edge case is ordering. The volume assertions now run after a looping play has started. get_volume returning 0 and the range checks should not depend on play state, but this is worth a quick look in the buffer code. Also, set_current_position(396) runs after set_current_position(101) has already moved the cursor, so the later write() value must come only from the new position, not from the earlier offset.

Nothing outside these tests has to change. The fixture helpers play(), write(), watch() and the journal are used as they are. The resulting tests should pin down that events fire on the byte after the watched offset and not earlier, that offsets align downward to a frame, that the write cursor wraps to 16 from 396 in a looping buffer, and that the default volume is 0.